Drawing a wire from an open input onto a net that a block already names goes wrong. The new wire's nodes take the name of the net the wire starts from, so a name the block fixes can be overwritten. Joins that the combined net cannot carry are also accepted: two kinds of pin, or two different block-fixed names. When such a wire ends on the middle of an existing wire, that wire is cut before anything refuses the join. The editor should refuse joins the nets cannot take and leave the plan untouched. Accepted joins should carry the name the joined net should have.

Today FinishWire does its own checks on the target. It rejects a target that is neither a node nor a wire pin, a node that is the pressed element or has no free slot, and a pin that is connected or is the start pin. After that it lays the corner nodes and stamps from->Name onto c2 or onto the end node. The name always comes from the start side, whatever the end's net is called. Nothing looks at whether the two nets fit together at all. The window's FinishWiring, when no element is hit, first calls SplitWireHorizontal and then the vertical split. By the time a join could be judged, the existing wire has already been cut by an inserted node.

There are two causes. The name is chosen blindly, and the join is judged too late. For the first, I want the name worked out from both sides before any linking, while the two nets are still separate. A shared helper in the new wire-join unit can see what each net brings. FinishWire then stores that one string and uses it wherever it used from->Name. For the second, the window has to judge the join before any split happens. To do that it needs to know which net the split would land on without performing the split.

So I pull the split logic apart into "where would it go" and "do it". A small place record holds the node to keep and the element it is linked to. BetweenNodes gives that place when the two nearest nodes are linked. The horizontal search also falls back to a pin on the row of the right node, then of the left one. The vertical search only looks between nodes. The Split step inserts a node only when a place was found. SplitWireHorizontal and SplitWireVertical become one-line compositions and keep their behaviour. The new WireNodeAt uses the same searches and returns the kept node, trying the row first and then the column. That is the same order FinishWiring tries the splits in, so the net it reports is the one a split would cut.

I also lift FinishWire's target checks into WireCanEndOn so the window can ask the same question up front. The conditions must stay exactly as they are. A missing start element fails. A nil target is fine. A node must differ from start.Pressed and have a free slot. Anything else must be an unconnected wire pin other than start.Pin. FinishWire calls it first, then computes from and the name. In the window, the refusal fires only when there is a net to join, the end is otherwise acceptable, and the join helper says no. Checking WireCanEndOn first also means wireStart_.Element() is never dereferenced when it is null. An open-sheet end with no wire underneath skips the net check and goes ahead as before.

The test helpers need to follow. The old CanJoin modelled the editor's former leniency through Named and OwnName flags. It should now only keep random plans from starting on nets that already mix kinds, which the random wiring can produce but the editor never does. A separate JoinRefused predicate states what the editor must reject: nets of different kinds, or two different names fixed by unchangeable pins. The net walk can probably reuse the shared net visitor instead of its own traversal. DrawWire needs to know the element of the net it ends on, so it can check that a refused wire leaves the plan unchanged.

The round-trip sweep should pin down that every editing road still gives back the plan byte for byte. That includes wires the editor refuses, which must leave no split behind. I keep the two seeds that exposed the open-input-onto-named-net fault, 99 and 288, as fixed instances, so they stay covered however the seed range changes.